When a set file is cut short or damaged, loading it still succeeds. Missing or half-read blocks quietly keep the recommended values, so a design can run on factors nobody chose. Such a file should be refused, with a reason the user can read.

Today Read_NAD_EC0_Params returns void. Inside it, ec0_read stops at the first number it cannot read and leaves the remaining slots as they were. The set loader has no way to learn that the load-factor block ended early. It carries on past a missing block key too, leaving that block as it was, and past a broken set line, whose read error it clears. I want each block reader to report whether it read everything its layout holds. The loader can then refuse the file and record why. One option is to count the numbers the reader refused, but that does not catch a block that simply runs out.

The tricky case is the oldest EC0 layout. It legitimately ends after the psi_Hochbau rows and has no layout number. So a failed fscanf of the format number must return what was read so far, not fail. For this reason the header comment states the return value explicitly. Read_NAD_EC2_Params gets the same treatment, and the other block readers probably need it too.

A number cut at the end of the file, such as "1." from "1.200000", would still parse. The loader therefore also checks that the file ends with a line end. That check is weaker when the load factors are the last block, since their text ends without one.

Tests should pin down three things. An oldest-layout block loads whole. A block truncated mid-row returns 0. A set file missing any key is refused with its reason.